Several places walk a libplist dictionary with the same hand-written loop: create an iterator, fetch items until the key comes back null, free each key and finally the iterator. Each copy can get the freeing or the early exit wrong. I want one shared way to visit dictionary entries, with behaviour unchanged everywhere.

In createObjectFromPropertyList, the PLIST_DICT case creates a plist_dict_iter and calls plist_dict_next_item until the key is null. For each entry it builds a CFString key with createStringFromUtf8Lenient, frees the raw key with std::free, converts the value recursively, sets the pair on the mutable dictionary and releases both. At the end it frees the iterator. The ticket loader has its own copy of the same loop, and the nib reader has two. I am moving it into a template visitor in the common property list header. The visitor owns the iterator and the key, passes the key as const char* that is valid only during the call, and stops when the callback returns false.

In this file nothing ever stops early, so the lambda always returns true and the call's result is ignored. Once the visitor frees the key, the explicit free goes, and so does the iterator free. That probably leaves cstdlib unused here, but that still needs a look. The key is converted to a CFString inside the callback, so its lifetime is fine. A test should convert a dictionary that holds nested dictionaries and check that every key and value survives. It should also check that an empty dictionary yields an empty CFDictionary.